The smaller-eigenvalue kernel works only at double width. That gives it half as many lanes as the float kernels, and it loads each element by hand before computing. This makes it a slow spot in the feature path. It should run at float width like the other kernels. The stored results must still match the double-precision reference wherever they matter, so that existing outputs do not change.

Today smallerEigenvalues packs gxx, gxy and gyy element by element into DoubleVec. It computes the closed form with sqrtDoubles and narrows each lane back to float. DoubleVec has only half the lanes of FloatVec, so the loop gets half the throughput the other kernels get. DoubleVec and sqrtDoubles exist only for this loop. If I move to float, the DoubleVec typedefs and the sqrtDoubles wrappers in both the SSE2 and AVX2 namespaces can go, along with kDoubleLanes in the impl header. I also need to fix the header comment, which names DoubleVec.

Computing the formula in float and storing the result directly would drift from the double result. So I compute it in float, bound the error by a small multiple of |dxx|+|dyy|+root, and keep the float value only where value±err truncate to the same integer. That condition is probably aimed at callers that truncate lambda, so I should check that the callers really do truncate. Every other lane falls back to the scalar smallerEigenvalue. To keep truncation in int range, lanes at or above 2^22 are treated as unsure, and so are NaN lanes, because the compare is false for them. Tests should cover large inputs, NaN, values near integer boundaries, counts with a tail, and truncated equality with the scalar double path.